The combined detail text, the one copied or read as a single block, shows the example sentence with a bare "～" where the dictionary marks the idiom. The detail pane and the exports already show the idiom in that place. The combined text should show it the same way, so that the example reads as a full sentence everywhere.

Right now BuildDetailText passes ComposeDetailText the example as BoundedText(record.example), with nothing else done to it. In the stored data, "～" stands for the idiom itself. So an entry such as 对牛弹琴 comes out as "～，牛不入耳" in the combined text, while the pane and the exports show the idiom there. The fix is to run the bounded example through the same substitution they use, ExampleWithIdiom from dictionary/TeachingText.h, and take its .text. That needs the include. I would rather reuse that helper than write a QString::replace here, because a second hand-written rule could drift from the display's rule. The substitution runs after BoundedText, so the bounding applies to the raw example and the idiom goes in afterwards. I should check that this order matches how the pane does it.

A test should open an entry whose example begins with "～", search for it, and check that DetailText() ends with "Example：对牛弹琴，牛不入耳". That confirms the mark is replaced inside the combined text and not left as-is.